Nightly backups through the admin tool copy and pack every project in full, even when nothing has changed since the last run. That wastes time and disk space and piles up identical archives. Old archives can only be thinned by count, not by age. Nothing keeps a record of how each project's last run went, so an unattended job gives an operator nothing to check later.

Wanted:
- Unchanged projects are skipped.
- Changed projects copy only what is new, with a `--full` option to force a complete copy.
- A `--max-age` retention option that always spares the newest archive.
- A `backup-status` command showing each project's last result and most recent good backup.
- The `access` and `group` commands reachable from the same tool.

Today `Backup` parses `--to` and `--keep` and runs `BackupProject` with `Hotcopy` for each chosen project. The progress label only tells copying from packing. When `r.Written() && keep` holds, it calls `PruneBackups` with the count. `Written()` is true for `Warned` as well as `Done`, so a run whose archive may not restore the repository still deletes older archives. Results go only to the output stream. Under a scheduler that output is usually lost, and nothing says which projects succeeded.

The backup job is gaining an incremental mode. With `Options.Incremental`, a staging copy is kept in the backup folder and brought up to date with `svnadmin hotcopy --incremental`, and only the new revisions are verified. A project unchanged since its newest good archive comes back with `Skipped` set, `Outcome` set to `Done`, and `ArchivePath` naming that archive. `Options.Full` makes the staging copy anew. On my side, the backup command always sets `Incremental` and maps `--full` to `Full`. For a skipped result it prints that nothing changed, with `r.Revision` and the archive's file name, and moves on without touching the exit status. The new `kBackupVerifyStep` needs its own label ("검사 중"); otherwise the verify phase would show as packing.

For retention I turn `ParseKeep` into `ParsePositive`, which takes the option name so both `--keep` and `--max-age` get accurate messages. Its rules stay the same: at most six digits, and at least 1. Using 0 for "not given" is simpler than carrying two optionals. Pruning now runs only when `Outcome == Done` and one of the two limits is set. A skipped run never reaches that point because of the early `continue`, even though its outcome is `Done`. This also closes the `Warned` gap: only a new good archive may justify deleting old ones. `PruneBackups` gains a `maxAge` argument. I still need to check that its age rule keeps the newest archive, as the help text promises.

Each project's result goes into a backup record right after that project finishes, not at the end of the run, so a run killed midway still records what it completed. The start time is taken before `BackupProject`. If the record cannot be read, I don't overwrite it, since that would erase history; I print the reason on `err` instead. `backup-status` is dispatched before the `try` block and only needs `BackupRecordFile()`, with or without `--json`. It therefore has to handle its own errors; I should confirm that `AdminBackupStatus` does not throw `TRefused`.

`access` and `group` belong in this tool too, so operators don't have to switch binaries. They join the accepted command list and are routed after the project manager is set up. They require a repository path and receive `RepoPath` and `SVNPath`. The help text gains rows for them, for `--max-age`, for `--full` and for `backup-status`. The backup usage line lists the new options.

Tests should cover these points:
- `--max-age 0` and `--max-age x` are refused with messages that name `--max-age`.
- `--full` reaches the request.
- A skipped project prints the skip line, prunes nothing and leaves the exit status clean.
- A `Warned` run no longer prunes.
- With both limits set, the newest archive survives.
- The record gains an entry per project even when a later project fails.
- An unreadable record is left untouched and reported.
- `backup-status`, `access` and `group` are dispatched rather than refused as unknown.

The job-level chain of full, skipped, incremental and `--full` runs, each archive restoring whole, is already exercised beside the job code.